Building a tree through the namespace-aware SAX2 start-tag path does more work than it needs to. This is especially true for elements with many prefixed attributes. Every attribute looks up its prefix's binding again, even when the previous attribute or the element used the same prefix. Every attribute re-decides whether names come from the dictionary. The xml prefix test always runs a full string comparison. Element and attribute records go through general-purpose allocation. I want start tags to build faster, with exactly the same tree: each attribute must still get the namespace of its own binding, with and without a dictionary.

Today, when `xmlSAX2StartElementNs` reaches an attribute, `sax2_attribute_ns` compares the prefix against `ctxt->strXml` and then calls `xmlStrEqual` with "xml". For any other prefix it calls `xmlParserNsLookupSax`. It also calls `names_from_dict(ctxt, doc)` for every attribute, although the caller already holds that answer in `dict_names`. `new_element` falls back to `xmlNewDocNodeEatName` when the free list is empty. `new_attribute` uses `qx::pool_alloc` with a runtime size. These are per-attribute and per-element costs on the hottest path of tree building.

While one start tag is being built, the parser's bindings do not change. The bindings declared on the tag itself are already in effect when the callback runs, so a lookup for a given prefix gives the same answer for every attribute of that tag. I will keep a small record on the stack in `xmlSAX2StartElementNs` holding the last prefix pointer and its `xmlNs`, and pass it to `sax2_attribute_ns`. I also seed it from the element's own lookup, since `<a:e a:x=...>` is the common shape. The hit test is pointer identity. Prefixes from the parser are dictionary strings, so equal prefixes usually share a pointer. A miss only costs the lookup it costs today, so correctness never depends on pointers being shared. I prefer a single-entry memo to a per-tag table: interleaved prefixes just miss and fall back to the lookup.

Several edge cases need care. The memo starts with a null prefix, and it is only consulted for a non-null prefix, so unprefixed attributes and the undeclared-prefix path, which passes a null prefix, never hit it. The xml prefix is tested before the memo and never enters it. I seed the memo from the element only when the element's prefix is non-null. One spot still needs a look. When the element's lookup yields no record, the branch after it handles "the binding carries no record". If that branch gives the binding a record, the seeded null would be stale for attributes with the same prefix. In that case the memo must be updated there, or not seeded from a null result.

For the xml test, I will factor out a helper that keeps the pointer comparison and checks the first byte before calling `xmlStrEqual`. It requires a non-null prefix, which both callers already guarantee. `dict_names` becomes a parameter of `sax2_attribute_ns`, so the check is made once per tag.

For allocation, `new_attribute` switches to `qx::pool_alloc_fixed<sizeof(xmlAttr)>()`. `new_element` allocates from `qx::pool_alloc_fixed<sizeof(xmlNode)>()` itself and, on failure, frees the name through `qx::free_dict_string(qx::doc_dict(doc), name)`, just as `new_attribute` does, which keeps the "freed unless the dictionary owns it" contract. I rely on the fixed-size blocks being zeroed in full, as the pool test asserts. That lets the memset stay on the free-list branch only. I still need to confirm that nothing `xmlNewDocNodeEatName` did beyond allocation, such as a registration hook, is lost, and that the rest of `new_element` sets every field the tree relies on. The text-record allocator and `pooled_record` move to the same fixed and head entry points. The intern cache moves to a single ownership-range check.

A test should parse one document in which a single tag carries attributes with two prefixes that repeat and interleave. One of those prefixes should be redeclared on the tag itself after some of its uses. The tag should also carry an undeclared prefix, an `xml:` attribute and an unprefixed one. A following element should use the prefixes in the opposite roles. The test then checks each attribute's local name and namespace href, both with and without `XML_PARSE_NO_DICT`. That pins down that the memo never leaks a stale or wrong binding.